Typing ">" after a start tag such as "<div", or "</", in the middle of a long page is slow. To decide whether to put in an end tag, the editor checks that the place is not inside an HTML comment. It does this by reading back character by character to the start of the page every time, whenever no comment marker is near. Each such key should feel instant even on large documents. Whether the place is in a comment must still be judged exactly as before, including after edits earlier in the text.

Today `InComment` walks back from `c` while `k >= 4`. It returns false at the first "-->" it meets and true at the first "<!--" that ends at `k`. If it meets neither, it falls through to false. On a page with no comments before the caret, that means a full scan to the beginning. `EndTagAfterGreater` and `EndTagAfterSlash` both call it on every keystroke that might close or open a tag. `InsideComment` is the public wrapper. The cost therefore grows with how far down the page the caret is.

The answer at an earlier place is enough to answer a later one. Between the two, only a marker can change it, so a caller can pass a small remembered state: the position last asked about and whether it lay in a comment. The scan then stops at that position and starts from its answer when nothing decides it sooner. I prefer this to keeping a full index of comment ranges, which would have to be rebuilt on every edit. Each function gains an optional `TCommentState*`, and passing null keeps today's behaviour.

The bounds need care. The scan runs while `k > stop`, so a marker whose last character lies after the known place is still found, even if it starts before it. A marker ending exactly at the known place was already counted by the earlier query. A stored position beyond `c` is of no use, so `stop` falls back to 0. When it does, the seed is false, as in a fresh scan. I also let the loop reach `k >= 3`, which finds a "-->" ending at position 3, and keep `k >= 4` only for "<!--". After the scan the state becomes `{c, inside}`, so the next key starts from here.

The remembered state is only valid while the text before it is unchanged. The editor side has to forget it on any change before the known place. That check has to convert between the document's positions and the control's, which count a line break differently. The state itself probably needs a default `at` of -1. A test should compare cached and uncached answers over many positions in a page with comments, including markers that straddle the known place and a known place beyond `c`. It should also check that the state updates to `c`. A benchmark beside the ">" one, typing a plain key, should show what the end-tag logic costs.